When the AWS CLI is not installed, asking Bedrock for an answer fails with "failed to invoke AWS CLI for Bedrock; install aws cli and configure credentials" and a bare "No such file or directory" cause. That does not tell the user which program is missing or where the tool looked for it. The message should name the missing `aws` program, say that it comes with the AWS CLI, and offer both fixes: install it and configure credentials, or add its folder to PATH.

Today the Bedrock client's `answer` reports any failure to start `aws` the same way. It throws the generic install-and-configure message and attaches the operating system's reason as the cause. When the program simply is not on PATH, the cause reads "No such file or directory", and that hides the real problem. The shared `run_model_program` now takes a `not_installed_message`, and `base::program_exists` can tell a program that is missing from one that failed to start for another reason. So the Bedrock call should pass a full message for the missing case, matching what the llama client passes. I'm keeping the older message, with its cause, for the other start failures. A file that exists but is not runnable should still report the system's reason, not claim the program is absent.

The header comment has to list the new failure as a message with no cause, and reword the old entry so it covers "otherwise". The Bedrock test with no `aws` stub should expect exactly the one new message in the error chain, with no cause after it. The call count in that test stays at 4.